Several GUI test files each carry their own copy of the code that reads back what a window shows on screen. That copying should end, with one shared way to capture a window. Separately, the incremental-run cancel test does not check that, while the run is halted, the output files already hold everything up to the last increment.

In this test file, read_canvas takes the canvas's client size, blits a wxClientDC into a 24-bit wxBitmap through a wxMemoryDC, and converts the result to an image. Other test files hold near-identical copies. The shared test support is getting a read_window(wxWindow&) that does the same capture, so here read_canvas becomes a one-line call to it on the main frame's canvas. I keep the read_canvas name so the tests that call it stay as they are. One per-file helper still raises the graphics frame and pumps events before capturing. That step belongs in that caller, not in the shared function.

In the cancel test, the halted branch only checks that out_stream is open and that the dialog reports paused. I want it to prove that a halt is a safe point: if the program were killed there, nothing from the finished increments would be lost. So, before answering the hook and pressing cancel, the test compares the .out file next to the input with listing_before_increment(reference, 3). It also compares the .flavia.res file with results_to_2. Both checks read the files from disk, not from the stream.